When a split also writes recovery (par2) files, the check that refuses a pre-existing link at any name the split will create must cover those recovery files too. Otherwise a link named like film.par2 or film.vol1+1.par2 could point outside the output folder, and writing to it would clobber the target.

The HostileSplit fixture turns on batch files, the rebuilder copy and a readme. The link-refusal test plants a symlink under each name the split produces: film.k02, film.d, film.bat, lisezmoi.txt and KerfLite.exe. Each link points at either an existing file outside the folder (keep.bin) or a missing one (absent.bin). The test then expects the split to refuse before writing anything. Recovery output is not enabled in the fixture, so the par2 names are never exercised, and I am not confident the pre-write name check includes them. It probably needs a look to make sure the recovery index and volume names are part of the planned output set that gets checked.

I will set recoveryByDefault with recoverySlices = 2 in the fixture, so every test in this group also produces recovery files. Then I add film.par2 and film.vol1+1.par2 to the hostile names. The test should pin down that a link at either recovery name, dangling or live, is rejected up front and that keep.bin is left unchanged. If the check misses those names, the production code that builds the planned name list will need to include the recovery file names as well.